The demo board is meant to look like a small board its users would really have written. Today it carries test fixtures instead. Message 9 in GENERAL has markup and a page tag in its subject and text. Message 7 has nothing but bare colour-code probes. Anyone browsing the demo site sees this junk. The forum reading test also depends on it: it checks escaping of stored markup against a seeded message rather than one the test writes itself. The wanted outcome is ordinary demo content, with the checks for escaping and colour-code stripping still in force somewhere else.

Right now DemoAreas seeds message 9 with the subject "<b><$HOSTAPI.ADDHEADER X-Injected: 1>" and lines that hold markup. Message 7 holds "\RDred", "\%Xgone", "\QQkept" and "in \rdsmall letters". ReadingThreadsAccessAndEscapedData reads both messages. It checks that the tags come back as entities, that no X-Injected header appears, that "<b>" is absent from the body, and that the colour text reduces to "red\ngone\n\QQkept\nin small letters". The seeded data and the test are tied together, and the demo reads badly because of it. I'm turning message 9 into an ordinary "Book club" notice and message 7 into a short verse that uses \RD, \NO and \BL codes. The DemoAreas comment gets reworded to say that texts which try the pages' escaping belong to the tests' own messages.

The escaping checks need a new home. A test that posts its own message is better than a test that leans on seed data. The posting tests already post as alice_, so StoredMessagesAndRefusals in the PostingSite tests can post the same subject and text and then fetch the read page by the returned "num". It can then assert the escaped subject and text and the absence of X-Injected in the head and "<b>" in the body. Its text should keep the old colour probes. The backslash-percent form and the unknown \QQ code are the edge cases worth keeping, because they show that only real codes go. The message number can't be hard-coded, since the post's number depends on what ran before it, so reading it from the response is the safer choice.

In this file, I'll rename the test to ReadingThreadsAccessAndTheMessagesData and update the header comment to match. In the colour block I'll drop the message 9 checks, point to posting_e2e_test.cpp for stored markup, and expect the stripped verse "Terminal callers see this in colour:\nRoses are red,\nviolets are blue.\n" inside the text pre. The address and attachment checks stay as they are.